The null-percentage box in the field form shows its decimal number in whatever format the system locale uses. On an English system it reads "12.5 %" instead of "12,5 %". This Portuguese interface should show Brazilian formatting on every machine.

FPercentualNulos in TFormularioCampo is a QDoubleSpinBox with a range of 0 to 100, one decimal and a " %" suffix. It sets no locale, so Qt formats and parses it with the application's default locale, which probably comes from the system. All the labels and tooltips are in Portuguese, so a point as the decimal mark looks wrong. It can also make typed values like "12,5" be read differently depending on the machine.

I'll give this one spin box a fixed QLocale(Portuguese, Brazil). That is the same thing I'm doing for spnLinhasPadrao's group separator in the fill frame. I'm not setting the default locale for the whole application, because that would affect everything else in the program. This needs the QLocale include. The invalid-percentage spin box next to it probably deserves the same look. The new screen test sets both percentages and takes a screenshot, so that is where the formatting can be checked.